In the DTR computer name form, typing a stored computer name and its Save As again, without clicking its row in the list, and pressing Save still sends a save to the server. It should show "There is nothing to save." and send nothing, the same as for a clicked row. A different Save As for that name must still save.

Today cmdSave_Click upper-cases and trims what is typed into a ComputerName. It reports nothing to save only when m_shown is set and the typed value equals it. m_shown is probably set only when a row is clicked, so a stored row that is typed in by hand goes on to the save procedure even though nothing has changed. A typed name should count as loaded, the same as a click. So when m_shown is empty, I look through m_names for an entry whose trimmed, upper-cased name matches the typed name. I use that entry, normalised the same way, as the comparison row. Normalising both sides matters because the list may hold padded or lower-case text.

I considered setting m_shown as the user types, but that would change what else depends on it. A local std::optional keeps the lookup inside Save. Only the name decides the match, so the same name with another Save As differs and is saved. A test should type "gate-pc1" and "main gate" against a stored "GATE-PC1"/"MAIN GATE", then check that the nothing-to-save message appears and no proc_TIMEKEEPING_Save_ComputerName call is sent. It should then change the Save As to "north gate" and check that the row is saved.